The same value, the first level of the target folder that a run made itself, goes by several names: `newTarget`, `newRoot`, `made`, and `firstMade`. That makes it hard to follow from preparation down into the write job. It should carry one name everywhere so readers see it is the same thing.

Today `Prepare` fills `MadeTarget::made` through `EnsureFolderPath` and then copies it into `prepared->firstMade`. `MakeJob` takes it as `newTarget` and passes it to `MakeWriteJob`, and `WriteJob` hands it to `TargetFolders`, which keeps it as `newRoot_`. Nothing about its meaning changes along the way. It is always the first level this run created, or "" when the target already existed. "newTarget" and "newRoot" suggest the whole target or its root is new, which is misleading. `firstMade` already appears on `Prepared` and says exactly what it holds, so I am adopting that name rather than inventing another.

The rename touches several places: the `MakeJob` and `MakeWriteJob` declarations, their definitions, the doc comment on `MakeJob`, the `WriteJob` constructor, the `TargetFolders` constructor, its member and its comment, and the `MadeTarget` field with its destructor call to `RemoveMadeFolders`. It is purely a rename. Behaviour and default arguments stay as they are, so no new test is needed, just a clean build and the existing tests passing. I still need to grep for any remaining `newTarget`, `newRoot` or `.made` users elsewhere, such as tests.